The channel editor can't move a channel list in or out through a spreadsheet file. Dealers want to export the grid as CSV, edit it elsewhere, and bring it back. They want both layouts the command-line tool already uses: the grid layout and the Location,Name,Frequency list. Before anything changes, the import should show how many channels would be added, changed or emptied and which lines were refused and why. Cancelling must leave the document untouched. Accepting must apply everything as one undoable step. A file that can't be read as a channel list should be refused outright with its reason.

The grid already has commit rules that paste, fill and find go through, and the channel CSV formats exist in the codec side (GridToCsv and a Chirp variant). What's missing is a way to parse a whole file against the current grid without touching it. I'll put that in a core function, PreviewImport. It takes the grid, the file text, the CsvFormat and the language flag, and returns a report (ok, error, rejected count) plus a result grid and three row lists: added, changed and removed. Keeping it in core lets me test it without Qt and lets the GUI dialog only display it. The view then copies the affected rows from preview.result into m_grid under a single RecordChange, so undo takes the whole import back in one step.

The semantics need care. A channel present in the file and identical to the grid counts as nothing. A renamed one is "changed". A channel in the grid but absent from the file is emptied, which is reported as removed, because the file stands for the whole list. A line that fails the commit rules, such as a frequency of 999 outside band limits, is counted as rejected and does not abort the import. Its row should probably stay as it was, which still needs checking. A header the parser doesn't recognise makes report.ok false.

The core test builds a grid with three channels at rows 2–4 and then writes a file with several cases. Channel 1 is unchanged, channel 2 is renamed, channel 3 is omitted, channel 9 is new, and channel 10 is out of range. The test pins added {10}, changed {3} and removed {4}, plus one rejection and the new name in the result. It also checks that the input grid is unchanged row for row and that a bad header fails. Band limits are reset inside a guard so the range check is deterministic. Elsewhere, the ProgramView gains import/export slots, a preview dialog, menu actions, and a GUI test for cancel-then-accept.